The start-up probe (enabled with ZRN_STARTUP_PROBE) reports "list-shown" when the instrument list comes up. It only gives milliseconds since main began, and it does not check whether the window is actually on screen and painted. A caller outside the program cannot line that moment up with anything else. The report should mean that the list really is visible, and it should say when this happened on a shared clock. If the window never shows, the report should say so clearly.

Today SignalerListeAffichee returns early unless ZRN_STARTUP_PROBE is set. When it is set, it takes Horloge::now() minus gDebut and prints "list-shown" with that figure and the panel hold (DelaiPanneauDemarrage times 1000). Nothing confirms that the list's window (FenPrinc[FenComm]) has been exposed or painted, so the number can come before anything is visible. It is also relative to the program's own start, so an external harness has nothing to line it up with. The simulator's --log-times puts monotonic-clock microseconds on its lines, so I want the same clock here. An outside script can then time the full start and relate it to instrument traffic.

I will add a desktop-layer helper, PaintPanelWhenShown, that pumps events until the panel's window is visible and exposed, then repaints it synchronously, with a timeout. I give it 10 seconds. The probe reads FenPrinc[FenComm] and skips the wait if the value is not positive. It takes a single now() after the wait, so ms and the absolute microseconds describe the same instant. The existing "list-shown ms hold" prefix stays and gains "at <us>". On timeout or an invalid panel it prints "list-not-shown ms". I am assuming Horloge is a steady clock so its epoch matches the simulator's. A test should check both output forms and that the "at" value falls between timestamps taken outside the process.